When an online update finishes, it writes the draws it read into the history, and for a complete update it first makes a safety copy and drops old years. That write happens right where the update ends, on the window's connection, so the window can stall during a large drop and append. The write should run in the background, the same way other long jobs do. It should stay all-or-nothing and be cancellable, and the summary should report the same outcome as before.

Today UpdateSession::store opens a WriteTransaction on db_ and, when old years are dropped, writes the safety copy under the write lock. It then calls dropBeforeAndAppend, or appendBatch when nothing is dropped, commits, and fills summary_ with the copy, the dropped count, the added count and the newest issue. All of that is bound to the session's own HistoryDb and happens inside store(). A worker thread needs a connection of its own, so the write can't simply be moved as it is. I'll take the transaction body out into a free function that works on any HistoryDb and is given plain data: the draws, the optional year before which history is dropped, and the settings. It returns what happened, meaning stored, dropped, the safety copy and the reason when nothing was stored. The session keeps the summary logic in a method that records that result, so the direct path and the deferred path report the same way.

A window then asks the session to defer its write before prepare(). When it is deferred, store() only parks the write, and the caller takes it exactly once. Callers that don't defer keep writing at once through the same function, so their behaviour doesn't change. The online update command will have to take the pending write in finish(), run it through its background job over a fresh connection, and wait if a search is still running. Tests should check three things. First, a deferred complete update leaves the history and safety copy untouched until the write is done elsewhere. Second, after that write the summary matches the numbers an immediate write gives. Third, a write that fails, for example because the history changed meanwhile, reports a reason, counts nothing as added and changes nothing.